Batter slopes steeper than 0.5 are rejected today, but the run itself reads a batter larger than that as a run per 12 of depth, up to 1 to 1. Such pile layouts should load and save correctly, with only slopes past 1 to 1 refused.

Right now the batter check stops at 0.5. Its message is "Batter of pile 1 is steeper than 0.5". In the layout reader's BatterForm test, a value of 9 counts as too steep, and only the later 0.2 input survives. The limit is too tight. A value above 0.5 is not an error: it is a run per 12 of depth, which the run divides by 12. So 9 means 0.75 and 12 means 1 to 1. I'd rather read and write that form than clamp or refuse it. The engine already understands it.

The batter form should turn 9 into 0.75 and -12 in the second column into -1.0, with no error. The writer has to put steep slopes back out in the same form, so -0.6 becomes X= -7.2. check_batter should reject only beyond 1 to 1, and its message should say so. Tests should cover the 12 boundary, a negative run, and the round trip through write_batter_deck.